Uploading a large file from an in-memory buffer copies every part into a new string before hashing and sending it. With several parts in flight at once, that is one extra part-sized copy per worker on top of the caller's buffer, which the caller already holds. For big parts this wastes memory and time for no gain. The in-memory upload should hash and send each part straight from the caller's buffer. The file-based upload must keep working as it does now, and the resume check that compares a stored part's SHA1 must behave exactly as before.

Today `PartReader` is a `std::function` returning `std::string`. The file overload's reader returns whatever `handle.readRange` produces, which is a buffer it has to own anyway. The in-memory overload builds a `std::string` from `data.substr(...)`, so it copies bytes the caller already holds. Both `uploadLargeParts` call sites take that string. The resume check in `checkSourceTime`'s follow-up hashes it with `sha1`, and each worker thread passes it to `uploadPart`. Every concurrent worker therefore holds its own part-sized copy while it uploads.

The simplest alternative would be to make the reader return a `std::string_view`. The file form can't do that, because its bytes have to live somewhere for the duration of the upload. I could also have the reader fill a caller-supplied buffer, but that still forces a copy in the in-memory case. Instead I'll return a small value type, `PartBytes`. It holds an owned `std::string` for the file form and an optional borrowed `std::string_view` for the in-memory form, plus a `view()` accessor the consumers use. The file lambda fills `owned` and leaves `borrowed` as `std::nullopt`. The in-memory lambda leaves `owned` empty and sets `borrowed` to the substring view. The call sites then pass `bytes.view()` to `sha1` and `uploadPart`. I need to confirm that both accept a view without copying back into a string, since otherwise the saving disappears.

Making `borrowed` an optional, rather than testing whether `owned` is empty, matters for edge cases. A zero-length borrowed range is still engaged, so `view()` picks the right source without guessing from sizes. Lifetime is fine because `uploadLargeFile(std::string_view, ...)` runs synchronously through `uploadLargeParts`. The caller's buffer outlives every worker, and the lambda captures the view by value. The `PartBytes` for a file part lives in the worker's local `bytes` until `uploadPart` returns, so the view stays valid throughout. Retries inside `uploadPart` reuse the same view, which is what they did with the string before.

I'll also drop the `<condition_variable>` include, which this file probably no longer uses. I'll check that nothing here still waits on one before removing it. Other files are swapping the old URL plausibility helper for `parseURL`, but that work doesn't touch how part bytes are read or hashed here.

Tests should pin down several things. An in-memory large upload must produce the same part SHA1s, and the same completed file, as before. The file-based upload must be unchanged. When resuming, `sourceChangedSinceUpload` must still be thrown when the first completed part's bytes differ from the stored SHA1, and must not be thrown when they match. If it is feasible, a test with a non-final part boundary would catch an off-by-one in the substring offsets. So would a check that the in-memory reader's view points into the original buffer rather than a copy.